The General module still lacks the plan-geometry and standard-block helpers that the macros call late-bound by name: CheckPointOnLine, GetStation, GetCoordinatesAtPipeStation, RoundUp, CreateStandardBlock, CheckBlockExists, InitializeBlockDefinition and the rest. Any macro that needs stations along a pipe, point-on-polyline tests, angle corrections, or Fluvamap's standard block definitions fails. They should be callable both directly and by name, with the same argument and return types as today's callers expect.

Today the General class exposes helpers such as ConvertSelectionSetToOIDArray and ExcludeID. Its dispatch table registers those but not GetStation or CreateStandardBlock, so a late-bound call to either finds nothing. I want two groups of members, each implemented in its own source file: plan geometry in core/plan_geometry.cpp and standard blocks in core/standard_blocks.cpp. That keeps the class header as the one catalogue without growing a single implementation file. The types follow the callers' conventions. Integer results become int16_t, Long becomes int32_t, and scalar inputs are passed as const double& to match by-reference passing. Points stay Variants whose items 0 and 1 are x and y, and entities are read by name. GetCoordinatesAtPipeStation returns three reals with z set to 0. I note these conventions in the header because they are not obvious from the signatures.

Every new member also needs a b.Method entry in General::Table, or by-name calls still fail. Registering each one under its own name keeps direct and late-bound use consistent.

InitializeBlockDefinition probably has to replace an existing definition of the same name, which needs AcadBlock::Delete. I add Delete and register it. It raises CannotDelete for model space and paper space, and for any block that a live reference uses, even one nested in another definition. Otherwise it erases the block's entities regardless of layer locks and frees the name. The block tests should pin down that the name is free after deletion, the nested-reference case, and late-bound Delete. For General, the tests should cover each new method by name, plus simple cases like RoundUp and CheckBlockExists before and after CreateStandardBlock.